The device selection dialog and the save, printer and server-printer dialogs that the output device component opens appear as free-floating top-level windows, not tied to the form the component belongs to. They can land anywhere on screen, fall behind the application, or show as separate taskbar entries. They should open over the window of the form that owns the component and behave as that window's children. That makes the print flow predictable for users.

Every path through TvornDeviceDialog builds its TfrmSelDev with no parent. That covers the multi-device selection form in Execute and the three single-device branches in ExecuteSingle (pdFile, pdPrinter, pdServerPrinter). Because of that, the form and the file, printer or server-printer dialogs it runs have nothing to centre on or stay above. The component is a plain QObject whose parent is the owner passed to its constructor, and in practice that owner is usually a form.

So I'll add a small helper in an anonymous namespace. It casts the component's parent to QWidget and returns that widget's window(), or nullptr when the parent isn't a widget or there is none. Each TfrmSelDev is then constructed with that result. I use window() and not the parent widget itself so the form is parented to the top-level window even when the component sits under a nested widget. The helper falls back to nullptr, so a component owned by a non-widget object, or by nothing, keeps today's top-level behaviour instead of crashing. This needs QWidget included. TfrmSelDev's constructor should already accept a parent, but I should check that it passes it on to the dialogs it runs (save, print, server list).

The existing tests build components and forms without a widget owner, so they cover the nullptr path. Those should still pass, including a server-printer run with no broker returning false. A good test would also check that with a widget owner, the form's parentWidget()->window() is the owner's window.